The write benchmark no longer measures what users experience. A sync reads the project before it writes it back, and the item-file reader now keeps texts across reads in the process. Yet the benchmark times a write that has no read before it. The write cases should each follow a read of the project, as in a sync, so the timings show the cost a real sync pays.

At present MeanWriteSeconds puts the binder text back into Bench.scrivx before each run, untimed, and then times WriteProjectRepresentation. The item-file code now keeps, across objects, the texts of the project it read last, each with its file's size and times. A later write then probably skips reopening files that still show those stamps. A benchmark that writes without a read first would pay for opening every file again, which is not what a sync does. So before each timed write I also call ReadProjectRepresentationText on the package, untimed, and fold its non-empty result into *ok. That way a failed read fails the benchmark instead of quietly making the write look slow or fast.

I keep the read outside the Seconds lambda, so the comparison against tinyxml2 parsing and printing and against the raw file writes stays a comparison of the write alone. The header comment has to say that each write follows a read. The isScrivener2 output is ignored here. Correctness of using kept texts is pinned by the writer test that changes a synopsis after the read, not by this benchmark.